Incoming serial text waits until the reply holds 23 user-perceived characters. A letter followed by combining marks without end never gets there, so the pending text grows without limit and is never delivered. Such text should be handed on whole once it is too long, with nothing lost. Counting must stay correct across reads.

Today portDidReceiveData appends each decoded chunk to line and asks hasAtLeastCharacters whether the whole line has reached kReplyLength. That rescans the entire line on every read. A stream of combining marks on one base letter stays a single character, so the line never completes and only grows. I will keep a byte count of the pending text, taken from the UTF-8 of each chunk. Once it passes a fixed cap of 64 KiB, the line goes out as it stands.

I will also keep an incremental grapheme tally that looks at each piece only once. It is only a cheap first check. Qt's count of the whole line still has the last word, because the two can differ where Qt's segmentation looks far back. If line's size no longer matches what the tally has seen, the line was emptied by a delivery or by its owner, so I reset both the tally and the byte count. Tests should pin down that CR LF split across two reads still counts as one character, and that a combining mark arriving in a later read joins the earlier character. They should also check that the endless character is delivered once, between the cap and the cap plus one read, and that the reply plus what remains in line equals everything sent.